Two test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. In the INI and settings tests it is called bytesOf, and in the worker tests it is called contents. The two copies are identical in what they do, so any fix or change has to be made twice, and a third test file would likely grow a third copy. The test suite should have a single shared way to read a file's full bytes, used by both test files, and the tests should check exactly what they check today.

Right now the INI/settings test file defines bytesOf(const std::string&) in its anonymous namespace, and the worker test file defines contents(const fs::path&). Both do the same thing: open the file with std::ios::binary, stream rdbuf into a std::stringstream, and return the string. The assertions that compare file bytes exactly, such as GBK text with CRLF, banner GIF bodies and an untouched settings file, all depend on one of these two copies. The duplication is not a bug, but it is drift waiting to happen.

The test support code already has a shared home in the zuvo::test namespace, next to sourceWith and TestBank. That is the obvious place for one fileBytes(const std::string& path). I declare it in the test helper header with a comment saying it returns the whole content, or an empty string when the file cannot be read. I define it in the helper source using std::ostringstream, since nothing ever reads from the stream, and add <sstream> to that file. The behaviour matches the old helpers, because a failed ifstream simply yields an empty string. I could instead have kept contents and bytesOf as thin wrappers, but that would just keep two names for one thing. Deleting both and calling test::fileBytes directly is cleaner.

On the parameter type: the worker test passes the result of file(...), which is probably an fs::path. Taking const std::string& still accepts it, because std::filesystem::path converts implicitly to std::string on POSIX. That fits here, since the helper source already uses mkdtemp. I should still confirm that file() returns a type that converts this way. The INI tests pass path() and ini(), which already feed the old string-based helper. After removing the local helpers, I need to check whether <sstream> or <fstream> are still used in those test files. writeBytes still needs <fstream>, so that include stays in the INI file.

While I am in the helper header and source, I will let the formatter reindent the public and private labels of TestBank. I will also collapse writeFile onto one line, since its behaviour does not change. One EXPECT_EQ in the INI tests becomes too long with the new name, so I wrap its message onto a second line.

No new test is needed, because the existing assertions are the check. They must keep passing unchanged: the GBK bytes and CRLF endings of a rewritten INI file, the bytes kept ahead of arbitrary noise, the settings file left untouched after a non-numeric interval, and the exact banner bodies in the worker tests. If fileBytes ever stopped opening files in binary mode, the CRLF and GBK comparisons would not catch it on POSIX, where text and binary mode read the same bytes.